Resuming a delegated sub-iterator reads its return value by reaching into the internal layout of the StopIteration object. That ties the extension to CPython's private struct, which probably blocks building against the limited API or on other interpreters. The return value must still come through unchanged, with None when nothing is returned.

In `resume`, when the sub-iterator raises StopIteration, I take the raised exception with `qv::compat::take_raised()` and then cast it to `PyStopIterationObject*` to read `value`, substituting `Py_None` when that is NULL. The cast is the only reason this path needs the concrete exception struct. Reading the `value` attribute with `PyObject_GetAttrString` gives the same result through the public object protocol. It already yields None when the iterator returned nothing, so the explicit NULL fallback goes away. I prefer this to adding another helper in the compat layer because the attribute is public and stable.

The new edge case is failure: the attribute lookup can return NULL with an exception set, where the struct read never failed. I still need to check that the code after this branch treats a NULL `res` as an error rather than as a valid result. A test should cover a delegated generator that returns a value, one that returns nothing (expect None), and one that returns a tuple, so the value is not unpacked.